Scheduling a timer whose callback does not care about the timer is clumsy today. The action has to take an NSTimer& parameter and ignore it. Callers should be able to pass a plain no-argument callable to scheduledTimerWithTimeInterval, with the same interval, userInfo and repeats behaviour as before.

Today scheduledTimerWithTimeInterval takes an Action, which is called with the timer, so every caller that only wants "do this later" writes a lambda taking an unused NSTimer&. I want an overload that accepts any callable invocable with no arguments. It wraps that callable in an Action lambda that drops the timer and forwards to the existing overload, so scheduling, userInfo and repeats are handled in one place. I move the callable into the wrapper and mark the wrapper mutable, so callables with non-const state or move-only captures still work.

The risk is ambiguity. A generic lambda, or something invocable both with and without the timer, would match both overloads. So the constraint requires std::invocable<F&> and excludes anything invocable with NSTimer&, and that check needs <concepts>. Tests should cover three things. A no-argument lambda fires and repeats under the virtual clock. A timer-taking lambda still picks the old overload. A mutable, stateful callable keeps its state across repeats.